While any error is active, the slave's error register in 0x1001, and the register byte in every EMCY frame, should have the generic error bit set. CANopen expects this, so masters can read it reliably. Today the register holds only the bits the errors were reported with. So an active temperature error shows 0x08 where 0x09 is expected, and a communication error alone shows just the communication bit. The generic bit should come and go with the set of active errors. Events reported without a register bit should not set it. The red error LED must still ignore pure communication errors.

Today the error handler keeps `ErrorRegister` up to date in three separate ways. `reportErrorOccurred` ORs in the reported bit. `reportErrorGone` rebuilds the register from `ActiveErrorSet`. `reportAllErrorsGone` sets it to zero. None of the three ever sets `ERR_REG_GENERIC_ERR`. That is why the register never carries the generic bit. I don't want to patch each place by hand. I'll put one private helper on `SlaveErrorHandlerPrivate` that ORs the `ErrorRegister` bits of the active errors and adds the generic bit when the set is not empty. All three paths then call it, so the rule lives in one spot. I'm not putting the generic bit into the `errorRegister()` getter, because the EMCY frame and the 0x1001 entry probably read the stored field, and they must match the getter.

The edge cases are in `reportErrorOccurred`. An error reported with `ERR_REG_NO_ERR` is an event and never enters `ActiveErrorSet`. Since the helper rebuilds the register from that set, an event leaves the register as it was: 0x00 when nothing is active, and unchanged otherwise. The early return for an error that is already active stays as it is. The update has to run before the EMCY frame is built so the frame carries the new value. I still need to check where that happens in the rest of the function.

The LED indicator tests `ErrorRegister & ERR_REG_ALL_BUT_COMM`. If that mask covers the generic bit, a communication error alone would now trigger the red single-gap pattern. So the indicator should OR the bits of `activeErrors()` itself and stop reading the register. For tests, the existing expectations move from 0x08 to 0x09, and from the bare communication bit to communication plus generic. A new step-through test should report a temperature error, a communication error, the temperature error going away, an event, and the last error going away. At each step it should check the EMCY register byte, `errorRegister()`, and an SDO read of 0x1001.